While a train composition prints from Zugzusammenstellungen, only the bare window shows the busy pointer. Controls that set their own cursor keep showing it, so the window looks idle. The whole window should show busy until printing finishes, even if printing throws, and each control's own pointer should come back afterwards.

Right now mnuDatei_drucken_Click calls setCursor(Qt::BusyCursor) on the window. It wraps printTrain in a try/catch only so it can unsetCursor on both paths and then rethrow. That only changes the window's own cursor. Any child with its own cursor (WA_SetCursor) keeps that cursor and hides the busy one. The hand-written unwinding also repeats work that BusyPointer in kit/hourglass is being extended to do. BusyPointer covers the window and every child that has its own cursor. While it lives, it watches Show and CursorChange events to cover those as well, and its destructor puts back each widget's latest own cursor.

So I'll use a const BusyPointer scoped to the function, placed after the dialog check. It resets on return or on an exception without any try/catch. The export progress helper is switching to the same type, so behaviour stays consistent. A test should check that a child with a custom cursor shows busy during printing and gets its own cursor back afterwards, also when printTrain throws.